The plot's context menu builds its "Ausgleichskurve …" submenus (one per curve: the left and right quantities, each further quantity column, and each further data column over time) in three places, each a near-copy of the same steps: the title with an optional " in " unit, the object name, the over-time models, and the fit call. The copies are drifting, and a comment about further columns sits over the wrong block. I want a single way these submenus are made, so that the titles, the models offered, and the menu cleanup stay the same for every curve. The menus themselves must not change.

Today AddRunFitMenus first deletes the direct child menus named "runFits". In Quantities mode it then loops over the left quantity and, when HasB is set, the right one. After that it loops over shown.Data.Further(). Outside that mode it loops over the data curves whose Source is Column. Each of these loops builds a QMenu by hand. The title is tr("Ausgleichskurve %1") with either the name alone or "name in unit". Each loop sets the object name to "runFits", wraps a fit callback with spanned, adds one action per FitModels entry with OverTime set, and attaches the submenu to the parent menu. Only three things differ between the loops: the name, the unit, and which Report call runs (FitOnPlot with the right flag, FitQuantityOnPlot with a column index, or FitColumnOnPlot with the curve's column).

The problem is that the same steps are written out three times. Any change to the title format, the model filter or the object name has to be made three times, and missing one would break the cleanup of old menus or make the submenus look different. The comment "The data's further columns the plot draws, over time." also sits over the spanned helper, when it describes the time-mode loop further down.

I'll add one local helper next to spanned. It takes the name, the unit and the fit callback, and it does the shared work: title, object name, wrapping with spanned, filtering the over-time models, and addMenu. Each loop then only works out its name and unit and passes a lambda with the matching Report call. A private member function would also work, but the helper needs `made`, `menu` and `spanned`, all local to this function, so a lambda capturing by reference is simpler. The references stay valid because the helper only runs while this function is running. Anything that outlives the call is captured by value: spanned keeps fitOver, and each action keeps its own copy of `fit` along with its model. Everything the callbacks need (right, the column index c) is also captured by value, as it is now.

One detail I have to keep as it is. In Quantities mode the name and unit pass through kurvimat::signals::shownName before they reach the title. In time mode column.name and column.unit go in unchanged. The helper takes the strings already prepared, so each caller decides this and nothing changes for either mode. An empty unit still gives the bare name. The Quantities branch still returns before the time-mode loop, and the Runs handling after that is not touched. I'll also rewrite the comment over spanned to say what it does (it works over Report->FitSpan(), and probably asks for the user's model first), and move the further-columns comment down to the loop it describes.

Nothing outside this function needs to change for this. The Report entry points and FitModels keep their signatures. Other code in the project is being tidied in a similar way, with the further-series extraction and the quantity definitions each written once, but this function does not depend on that.

A test should open the context menu in both modes and check the results. In Quantities mode there should be one submenu each for the left quantity, the right one when present, and each further column. In time mode there should be one per Column curve. Each title should read "Ausgleichskurve name in unit", or just the name when there is no unit. Each submenu should be named "runFits" and should be deleted when the menu is built again. Each should list exactly the OverTime models, and triggering an action should reach the right Report method with the right side flag or column index.